When the store's event log cannot be written, because of a full disk, bad permissions or the like, its lines are dropped without a word. Operators should hear about it, in the server's own log when there is one and on standard error otherwise. The warning should come once per failing spell, not once per save.

Today WriteEventLog opens the store's EventLogFile in append mode under a function-local mutex and ignores both the open failure and the result of write. A lost line leaves no trace. I want a process-wide hook that is told the path and a reason. The header should declare a reporter type and a setter that returns the previous reporter. The store cannot know the server log, so the server installs a reporter when it opens its log and sends an error event there. Without a reporter, a direct write to STDERR_FILENO says the same thing. Reporting on every line would flood the log on a full disk, so I keep a set of failing paths. A path is reported once and forgotten after its next good write.

I will move the append into a helper that retries on EINTR. It returns strerror text, or a note that only part of the line was written, or empty when the whole line went out. The reporter runs under the same mutex that serializes lines, so it must not call WriteEventLog or it deadlocks. The header comment has to say so. Tests should show that the reporter fires once across repeated failures on one path and fires again after a success and a new failure. They should also show that a short write counts as a failure and that setting an empty reporter falls back to stderr.